In the data-set selection dialog, pressing 共有取得 (receive shared data) leaves the user lost: the highlight does not stay on the row they picked. F12 can then open a different data set than the one they just received. The dialog should also fit inside the screen's available area, with every visible button inside the window. The Up and Down arrow keys should move through the list while the name search box has focus, so the user can keep typing and browsing without reaching for the mouse.

The dialog is a TDataSentakuBox built on the data module. It starts with the current row on the data set named by SystemDef.DataPath. When the user picks another row and clicks 共有取得, the receive probably rebuilds or reloads the table, and the current row probably jumps away from the one the user chose. Whatever acts on the current row next, such as F12, then opens the wrong data set. The fix has to remember which data set was current before the receive and select its row again after the reload. It should find that row by data set, not by the old index, because the rebuilt list can come back in a different order. After the receive that row's KYOYULOCK flag should read 1, which is a quick way to prove it is the same entry.

For size, I need to check how the dialog's geometry is set. It should be clamped to the screen's available geometry, and the button layout should keep every visible QPushButton inside the dialog's rect. Moving or clipping the buttons is not enough. For the arrow keys, the name search line edit has to pass Up and Down on to the table, probably through an event filter. The step must stop at the ends of the list, and other keys must keep editing the text.

The test opens a standalone environment with 0001 current and selects the row for 6. It finds the 共有取得 button by its text and clicks it. It then checks that the current row is still 6's row and that its KYOYULOCK is 1, and saves a screenshot. Next it checks that the frame fits the screen and that every visible button lies inside the rect. Finally it focuses the search box, presses Up and then Down, and expects the current row to move one up and then back.